Log names lose their apostrophes today. Asking for "D'X DE A'ÑO" lands on a different log, "DX DE AÑO", and shows that log's QSOs. The apostrophe should be part of the name: a log should be kept, chosen and shown exactly as typed.

Right now the log list test expects that loading "D'X DE A'ÑO" ends up with LogEnUso set to "DX DE AÑO", showing that log's two QSOs and the label "Log: DX DE AÑO, con 2 QSOs". So the code strips apostrophes from names. That is probably a leftover way of keeping quotes out of SQL built as text. Stripping merges two different logs into one. The better fix is to keep the name whole and pass it as a bound value, the way the contest test now queries with placeholders. Stripping more characters, or stripping them more carefully, would still merge names.

I update this test so both logs exist: "dx de año" with 2 QSOs and "d'x de a'ño" with 3. Loading the apostrophe name must then select "D'X DE A'ÑO" with 3 rows, the matching label and QSOsMostrados of 3. That pins down that the two logs stay apart. The other changes also need work. Log creation must accept "O'Higgins'". Config.ini must be read back through the ANSI conversion. Contest names must keep their apostrophes, and any log name that config.ini cannot hold must be refused with a message saying why.